The tests for the bounded-write helpers (XpSPrintF, XpSwPrintF, XpWideToNarrow, XpNarrowToWide) each repeat the same hand-written loop over sizes. The size-zero case sits outside that loop in a different shape each time, and for XpSPrintF it is a separate test. This makes the four tests hard to compare and easy to let drift apart, now that XpSPrintF also formats the Windows log line prefix. Each function's bound behaviour, including size zero, should read as one table checked the same way. XpSleep still has no test at all and should get one.

Today each of the four bound tests declares its own local Case struct with a size, an expected ResultCode and a text. It loops over a braced list of those and checks three things each time: the return code, the string left in a guarded Destination, and that the guard past the end is intact. Size zero cannot go through that loop, because the string check would read from a buffer where nothing may be written. So it is handled after the loop with its own Destination, except for XpSPrintF, where it is a whole separate test that also formats 1 instead of 12345. The four copies match closely but not exactly, and a reader has to diff them by eye.

I want one helper that all four tests share, driven by a table. The natural shape is a small templated BoundCase over the character type, with a text pointer that is null for size zero. The helper then skips the string comparison only in that case and still checks the result and the guard. Each test passes its cases and a lambda taking the destination and size, which keeps the actual call, with its format or source string, visible at the call site. I considered gtest value-parameterised tests. They would need a fixture and an instantiation per function and character type, and would scatter each function's cases away from the call they exercise. That is more machinery than four small tables justify.

One detail of the helper shapes the call sites. Its first parameter is a std::initializer_list of BoundCase<Char>, and a braced list cannot deduce Char through that. So each call names the type explicitly, as ExpectBounds<char> or ExpectBounds<wchar_t>. That needs <initializer_list> included. Failure messages gain a "size" label, so a broken row is identifiable without the surrounding loop.

The null-argument checks stay outside the table, since they are not about bounds. In the XpWideToNarrow test the null-destination check just moves next to the null-source check, after the local array. The XpSPrintF size-zero case now formats 12345 like the other rows, which is fine because nothing may be written either way. I also keep size 7 there, now ahead of the exact fit at 6, so both "more than enough" and "exactly enough" are pinned. These bounds matter because the Windows log code is about to build its "file(line): " prefix with XpSPrintF instead of its own local formatting helper. It will rely on ResultOk meaning the text fit with its terminator, and then measure the result with strlen.

For XpSleep the test needs to show that the call really suspends. I measure with std::chrono::steady_clock around a 40 ms sleep. I assert only a lower bound of 30 ms, leaving slack for coarse timer granularity. I deliberately set no upper bound, since a loaded build machine can oversleep arbitrarily and that would make the test flaky without saying anything about correctness. This needs <chrono>.

What the tests should pin down: for every function, the return code at each size, the truncated text at sizes one and up, and an intact guard at every size including zero. The XpSPrintF and XpSwPrintF rows also show that a result which fits only without its terminator is reported as too small. Alongside this, the crit-sec tests get CritSecAutoLock coverage, but that sits in its own file and is independent of this refactor.